The beam-waist inset in the beam picture always shows its title in German ("Objekttaille", "Bildtaille", " (virtuell)"). This happens whatever language the rest of the program uses. The title should follow the active UI language, like the other user-visible text now being made translatable.

FitTexts builds the inset title from hard-coded German literals. It picks "Objekttaille" or "Bildtaille" by objectSide_, then appends " (virtuell)" when the waist is virtual. So this drawing can never show another language. Elsewhere the dialogs are being moved onto the shared text/tr.h helpers: TrNoop for static tables, and a Qt wrapper for window titles. This drawing code sits outside Qt, so I'll call text::Tr directly at runtime and include text/tr.h.

I translate the suffix on its own rather than adding a combined "virtual object waist" entry. That keeps this a small change, though translators then see a fragment with a leading space. The space has to stay inside the translated string. The title is measured after being built (p_.Measure(t.title)), so longer translations resize the inset automatically. A test should check that both titles and the virtual suffix go through the translation lookup, and that German output stays byte-identical.